The JSON export of the clip store now writes file-list clips (kind "files", with their paths and drop effect), extra clipboard formats on text clips, and an alpha flag on pictures. The import side of the same tool still knows only "text" and "picture". It rejects a file-list clip as an unknown kind, and it quietly drops the formats and the alpha flag. An exported store therefore cannot be read back as it was. Import should accept all three so that export followed by import gives back the same clips. Bad input should be reported with the exact place in the JSON where it occurs.

Today `Clip` branches on `kind`. For "text" it fills `text` and `textLength`. For "picture" it hands off to `PictureClip`, which checks the width, height and bits per pixel against the bitmap file. For anything else it fails with "expected \"text\" or \"picture\"". The writer side now emits `kind: "files"` with `paths` and `dropEffect`, an optional `formats` array of name and base64 `data` on text items, and `alpha: true` on pictures that have it. The importer needs to understand all of these, or a round trip loses data or fails outright.

For pictures I read `alpha` as optional, since the writer only emits it when it is true. When it is present it must be a boolean. I pass it to `SetHasAlpha`. Because that returns false when the picture cannot carry alpha, I turn that result into a failure at `alpha`: "only a 32-bit picture with the standard masks has alpha". Silently ignoring a flag the data asked for would hide a broken file.

For text formats I add a `Formats` helper. It returns an empty vector when `formats` is absent, which matches the writer omitting an empty list. Otherwise it requires an array of objects. Each entry's place is built as `formats[i]`, so errors point at the exact element. The name goes through the existing `Text` helper like any stored text. The data is plain ASCII base64, so I read it with a small `String` helper that only requires a JSON string. I decode it with `BytesFromBase64` and fail at `data` with "expected base64" when decoding gives nothing.

For files I add `FileListClip`. `paths` is required and must be an array. Each element must be a string and is converted with `TextFromParsedString`. I use that rather than `Text` because the elements are array entries, not named members. A path that cannot be converted fails with "not a text this program can store". `dropEffect` goes through `Integer` with a range of 0 to 0xFFFFFFFF so it fits the `std::uint32_t` field, defaulting to 0 when absent. The unknown-kind message grows to list "files". The shared fields (`categoryId`, `created` and the rest) are still read after the branch, so file lists get them without extra work. The new item type and the base64 helpers come from headers I include here.

Tests should round-trip one clip of each kind through export and import and compare the results. That means a text clip with and without formats, a 32-bit picture with alpha, and a file list with several paths and a non-zero drop effect. They should also pin down each failure and where it is reported: a non-boolean `alpha`, alpha on a 24-bit picture, `formats` that is not an array, an entry that is not an object, bad base64, a missing `paths`, a non-string path, a `dropEffect` out of range, and the new unknown-kind message.